When the interface language changes at runtime, the page count in each file row of the file list keeps the old language's wording. It should re-translate right away, for example showing "3 Seiten" in German and returning to the original text in English, so the list matches the rest of the UI.

The file item widget fills its label_pages text once. It probably does this when the row is set up, from a translated pattern with the page count substituted. Nothing makes it re-render later. So a language switch through MultiLanguage leaves the label in whatever language was active at construction. The cleanest fix is probably for the widget to react to the language-change notification and rebuild the page text from the stored count. Re-running the whole setup would also reset state such as the mark and the waiting label, so I want to avoid that. Rows with no page count have to stay empty rather than gain a translated "0".

The test for the initial state should pin this down. Only when the pages string is non-empty, it switches to language index 5 and expects "3 Seiten", then switches back to index 1 and expects the original text again. Both calls go through MultiLanguage::gInstance()->loadLanguage. I still need to check that those indices map to German and English, that the German translation exists for the plural form, and that the test ends in English so other tests are not affected.